Import thunk tables break now that an Instruction's module and function names are views into the instruction's own text buffer. NoteImportThunk parses a temporary instruction, so the Import it stores points at memory that is freed before the table is read. Thunk lookups and resolved thunk calls then show garbage or crash. Each stored thunk import needs to keep valid names for as long as the table exists.

At present NoteImportThunk parses the jump text into a temporary Instruction and passes it straight to IsImportThunk. It then emplaces the resulting Import into an unordered_map keyed by address. This was fine when Import held std::string members. Now IsImportThunk's Import views the instruction's text: the module is a lowered copy in the instruction's spare room and the function is a slice of the original text. Once the temporary dies, the stored views dangle. ResolveThunkCalls then hands out &found->second to view.facts, so the problem spreads further.

I'll make ImportThunks a struct that holds the map plus a deque<std::string> of names. In NoteImportThunk I keep the parsed instruction alive while I copy the module and function into the deque, then repoint the Import at those copies. A deque does not move its elements when it grows, which a vector would, so the views stay valid. Callers that treated the map directly need byAddress or the small empty/size/at forwarders, and other uses probably need a look. A test should parse thunks and let the source text go out of scope. After many insertions, it should check that the module and function still read correctly through both at() and a resolved call's thunkImport.